In the course-edit window, Cancel, Escape and the close button leave whatever was typed in the open course, so the edits stay in memory even though they were never saved. Cancel should put the course back to what was opened or last saved. OK should save any unsaved edits before closing.

Today the window writes each typed value straight into the open CourseState. Cancel writes nothing to the file, but the typed values stay in the course. To undo them I need a snapshot of the course as it was opened, refreshed after each save. I want the snapshot to be the whole CourseState, not just the window's fields. A save recounts the length classes and may fold the rounds again. Restoring the whole saved state then brings those statistics back too. Restoring only the edited fields would leave them inconsistent with the file.

The dirty check is different. I compare only the window's own fields: par, yards and handicap for holes 1 through HoleCount, the course rating and slope, and the player, course and tee names. That way statistics recomputed by a save never count as an edit. That check lets OK skip writing when nothing was typed.

Tests should pin down several things:
- each field on its own counts as an edit, and restoring clears it;
- a save moves the point Cancel returns to;
- Cancel, Escape and the close button all restore the course and write nothing;
- OK writes the file only when there are edits.